Looking for the end-of-image marker in a JPEG reads every byte after the image data, chunk by chunk. When the file is sparse, for example a picture padded out with a large hole, this means reading through long runs of zeros that can never hold a marker, which can take a long time. The search should pass over holes without reading them and still find the same marker.

FindEOI reads the range after FSavedPos in chunks of 1 << 16 bytes and hands each chunk to scan. Zeros from a hole cannot contain an 0xFF marker, so reading them is wasted work. TFileStream now offers FindData, which reports the next data range from a position, and Positioned(). I will look this up only when the scan crosses the end of the last known data range, not once per chunk. If nothing but a hole remains, I stop the search. If the next data starts at or after the end of the current chunk, I move base to that point, seek the stream there, raise i to at least base, and clear afterFF, because the byte before the jump was a zero and not an 0xFF. A hole that ends inside the current chunk is simply read, which keeps the chunk logic simple.

Streams that are not files, and pipes, keep dataEnd at INT64_MAX, so their behaviour does not change. Tests should cover three cases: an EOI placed after a large hole, a sparse file with no marker, and an 0xFF at the end of a chunk followed by a hole. I also still need to check what happens when the data after a hole starts beyond count.